Combining two series (or a number with a series) fails on numpy 1.26 when the dates are a time type. The check for whether both sides already share the same ascending dates compares date differences with the number 0, and that raises. The combine should work on these numpy versions, as it does on others.

In `combine`, the aligned check first calls `np.array_equal(ldates, rdates)`. Then, when there are two or more dates, it checks that they are strictly ascending with `np.all(np.diff(ldates).__gt__(0))`. With datetime values, `np.diff` gives time differences. On numpy 1.26, comparing a time difference with the integer 0 is an error, so a plain combine of one table's series raises. On that version it never reaches the shortcut or the join. I could build a zero of the matching timedelta type to compare against. That depends on the dtype and gets awkward for non-datetime dates. Comparing neighbouring dates directly, with `ldates[1:n] > ldates[0:n-1]`, keeps dates against dates and works for any ordered dtype.

The n < 2 guard stays, so the slices are never empty in a harmful way. Equal neighbours still count as not ascending and fall back to the join. This is part of a wider set of updates for newer libraries. A test should combine two series with identical ascending datetime dates on numpy 1.26 and check that the result matches. It should also check that unsorted or duplicated dates still go through the join.